Serializing JSON into error messages, page scripts, channel payloads and response bodies currently goes through plain `dump()` calls scattered across the bridge and runtime. A value holding text that is not valid UTF-8 can make one of these calls throw, even while describing an earlier error. Serialization should never throw, and valid input should produce the same compact text as today.

Here, `type_name` and `id_field` build their error text with `value.dump()` and `number.dump()`. The default `dump()` uses the strict error handler, so a JSON string with invalid UTF-8 bytes throws while we describe a bad argument. The same pattern appears in page channel delivery, the event bus scripts, invoke responses, startup script placeholders and the channel error messages. The runtime's `describe_json_value` already handles strings with `dump(-1, ' ', false, json::error_handler_t::replace)`, with a comment saying it never throws. That shows the behaviour we want, but it is written out in one place.

I could copy that four-argument call to every site. Instead I want one shared `runtime::to_json_text` helper, so the policy lives in one place and is consistent everywhere. Here I include its header and route the string, integer and float cases plus the u32 error through it. Numbers cannot hold bad bytes, but using the helper keeps things uniform. Tests should cover two things. First, `type_name` on a string with invalid bytes should return "string ..." with replacement characters and not throw. Second, valid values, including u32 overflow messages like "invalid value: integer `...`, expected u32", should come out unchanged.